The movie reader reports, for each frame, the rectangles that changed, so a player can repaint only those areas. Today only the simplest case is checked: the written blocks end up covered. Nothing fixes how the rectangles are formed. Within a block row, a rectangle should span from the first changed block to the last. A row should join the one above it only when both cover exactly the same columns. Runs that cross a row end should count for each row separately, and a frame with nothing changed should report no rectangles. Without these guarantees a player may repaint too much, too little, or paint stale pixels.

The reader already returns, with each decoded frame, a damage flag and a list of Rect values. The existing test ChangedRectanglesCoverTheWrittenBlocks only checks that pixels inside the written blocks carry the new colour and pixels outside keep the old one. It never compares the list of rectangles itself. I still need to look at how the reader builds that list, and whether it matches the rule I want to fix in place. The other tests say nothing about the join, so any rule could drift without a failure.

The rule I want works row by row over 4-pixel blocks. Each row that has a changed block gives one span, from its first changed block to its last. Skipped blocks between them fall inside that span, because one wide rectangle is cheaper to repaint than several thin ones. A span extends the rectangle from the row above only if that rectangle ended on the previous row and covers exactly the same columns. A narrower row, a wider row, or a row of equal width at other columns starts a new rectangle. So does a row that follows an unchanged row. Anything looser, such as merging overlapping spans into a bounding box, would report pixels that never changed. That is harmless but breaks the simple equality a test can pin.

Rather than write many small movies by hand, I build one table-driven test. A 16 x 16 movie has 4 x 4 blocks. Frame 0 paints everything with a solid run of 16, so every later change is relative to a known picture. Frame 1 is assembled from a short list of leaves that share one type tree built with typeTreeComb. The leaves are skips of 1 and 4 and solids of 1, 2, 4, 6 and 16, all encoded through format::typeSymbol. Each case names the runs row by row and the exact rectangles expected as x, y, width and height in pixels. That keeps every case readable and lets new cases cost one line.

Two cases let runs cross a row end. A solid run of six starting at the third block of the top row changes the last two blocks there and the whole next row. That should give two rectangles, not one shape that spans the row boundary. A skip of four starting at the same point changes nothing in either row it touches, so the changed blocks on each side stay separate rectangles. Other cases cover:
- equal columns that join into one 8-pixel-tall rectangle,
- equal widths at other columns that must not join,
- an unchanged row between two equal rows,
- two joined full rows followed by two joined narrower rows, which checks that a new rectangle can itself keep growing,
- a frame of skips only, which must give an empty list.

In every case the damage flag of frame 1 must stay false. These are well-formed movies, and the rectangles are only trustworthy when no damage is reported. Each assertion carries the case name, so a failure points at the rule that broke. If the reader's current join differs anywhere, for example if it compares only widths or merges through an unchanged row, that code needs to change to match. Nothing outside the reader's rectangle building should need to move.

I also update the file's opening comment so it mentions how the rectangles join.